Showing due notes gets slower as the notes list grows, even when almost nothing is due. Today the clock is read once per stored note. The cost of a run should not grow with notes that are not due. Which notes are shown, and whether they count as on time, must stay the same.

Today ShowDueNotes walks every entry in ctx.model.NoteList and calls IsNoteDue for each one. Going by the test I want, which counts readings, each of those checks reads the clock, so a thousand future-dated notes mean at least a thousand clock reads before the one due note gets its popup. I plan to pick the due notes first with a single SelectDueNotes pass that looks at the clock once and returns an index plus the onTime flag for each due note. The mail and popup loop then only visits those notes. This is sound only because a note's verdict does not depend on anything that mailing or showing popups changes. If the mail step can alter the list, I still need to check that, so I guard with a break when an index falls outside notes.size().

The test needs a counting clock. It should run with one future note and then with a thousand, each followed by a due "Now" note. It should pin that exactly one popup appears, that it shows the last index, and that the number of clock reads is the same in both cases.